Today typing 212 (Draw Rectangle) only reports "not available in this engine", and Draw Line or Draw Point add every line or point as its own undo step at once. Drawing commands should work as real interactive tools: show their work as a preview, let Enter keep everything done as one undo step named after the command, and let Escape drop it. Users expect a rectangle command to draw.

Today each interactive command lives in its own class and commits entities the moment they are complete. So every Draw Line segment is a separate undo step, and the only feedback drawn is the rubberBand segments and the snapHit() marker. Codes such as 212 fall through to the "not available in this engine: 212 Draw Rectangle" notice. I am moving the commands onto tools driven from the command table. A tool builds its entities in a preview and hands them over as one step when it ends. Enter, a right press, or starting another command ends it and keeps what is complete. Escape or a new drawing cancels it and leaves nothing behind.

Draw Rectangle will probably become one of these tools. Then 212 no longer makes a good example of an unavailable command, so the tests that check that notice move to 290 Linear Dimension. Those tests should pin down the exact notice text, including "290 Linear Dimension", and confirm the same line reaches the history and the status panel.